On the board, the game keeps roughly 16 MB of heap reserved that nothing is using. The memory comes from decoding pictures into large temporary buffers that are freed after upload. Memory that is no longer in use should go back to the system, because the board is short on RAM.

Pictures are decoded into buffers of a megabyte or more, and those buffers are freed once the image is uploaded. glibc's malloc uses a dynamic mmap threshold. The first time it frees such an mmapped block, it raises the threshold to that block's size. After that, later allocations of similar size come from the main heap instead of being mapped. When those are freed, the memory stays inside the heap as free chunks, and that is probably where the idle 16 MB comes from. Calling malloc_trim after every upload would only treat the symptom, and it would have to be done at every call site. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the dynamic adjustment. With a fixed 128 KB threshold, every block at or above it is mapped on its own and unmapped when freed.

The call has to happen at the very start of gameInit, before loadConfiguration or any decoding allocates. The cost is an extra mmap/munmap for each large block, which seems acceptable for picture loads. mallopt is glibc-specific and needs malloc.h, so other platforms this builds for still need a look. To test it, the board's resident memory after loading a picture-heavy scene should drop back near its baseline.